The summary page is missing its hidden "Swap for ext PLC bits" button. The main form's layout and behaviour should match the design, which keeps this button hidden and inert, so that code and tooling looking it up by its object name can find it.

Right now buildPages builds the protection setting pages, the clock setting group and the live pages, but the summary page in pages_ under "panActSummary" never gets the swap button. The form already has a handler named butCTMB1Act_SwapExtPLCForTeleClick that nothing is wired to, so the button and its connection are what's missing. I'll create a QPushButton parented to that page, set its object name to butCTMB1Act_SwapExtPLCForTele so findChild-style lookups work, hide it, and connect clicked to that handler. The handler is probably empty, which fits the design where this control does nothing.

I'm putting this at the end of buildPages, after the other builders have run, so the page should already be in pages_. If the key is missing, value() returns null and the button ends up with no parent, and that case is worth checking. The file also needs the QPushButton include. A test should confirm the summary page has a child with that object name, that it isn't visible, and that clicking it changes nothing.